At startup the window thread keeps retrying its first message to the game thread without any limit. If the game thread is running but never takes messages, startup hangs forever and nothing is logged. The retry should stop after a bounded wait. When it gives up, the failure should be reported and the program should close cleanly.

Today WinMain spins in a loop calling PostThreadMessage(thGame.id, WM_APP, 0, 0) while thGame.m_hThread is set. It has no sleep and no deadline. A game thread that exists but never accepts the post keeps the window thread burning a core, and the window loop is never reached. I want a helper next to cThread that retries the post on a fixed poll step until a steady_clock deadline. It returns true once a post succeeds and false when time runs out. It also returns false straight away if no thread handle exists, or if the handle goes away while it waits. WinMain then logs "the game thread takes no messages" and posts WM_CLOSE, the same way it handles the failed-start case.

A free function that takes a const cThread& keeps the class itself as it is. The wait is 5000 ms. Because the game thread's queue probably exists before the thread runs, the first post should normally succeed at once. Tests should pin three things. An idle cThread returns false quickly even with a long timeout. A running listener receives the message. After Quit the call returns false without waiting out the timeout.